Applications with the backend attached get helpers for record storage, schema, push registration and cloud functions, but no helper for sending push notifications. The application has no accessor for sending, and the creation step that should build one only mentions it in a comment. As a result, the topic subscription made when a registration token arrives bypasses the backend and talks to the messaging client directly, with the topic name built by hand. The sending helper should be created, exposed on the application like its siblings, and used for the "all users" topic subscription.

Today the backend helper accessors on VXApplication cover the archived models indexer, the schema and records managers and BackendPushNotificationRegisterHelper. Each has a getter and setter over a HelperSlot, plus a declareBackendHelperProperty entry in declareRuntimeFace so the runtime sees it as a property. In createBackendHelpers, the comment for step 6 and 7 names the push sending helper, but only the cloud-function helper is actually set. Meanwhile PushHelper::messagingDidReceiveRegistrationToken subscribes to owner->uniqueId() + "_all" directly on FIRMessaging.

I'll add a backendPushNotificationSendHelper getter and setter that follow the same HelperSlot pattern, and declare the property next to the register helper. I'm reusing the slot machinery rather than putting the helper in a separate store because PushHelper reads it through VXApplicationExtraHelpersEnum::backendPushNotificationSendHelper. That enum case probably needs to exist and line up with HelperSlot::backendPushNotificationSendHelper, which I should confirm. The class also has to be registered through objc::declareClasses in registerVXFBackend, and createBackendHelpers must build it with helperWithApplication so the slot is actually filled.

PushHelper should hand the bare AllUsersTopic to sender->subscribeToTopic and let the helper add the uniqueId prefix. Applications built without the backend attachment have no sender, so the direct client path stays, with the name now built from the same constant. That keeps the full topic identical either way. A test should check that the property round-trips through the setter and getter, and that createBackendHelpers fills the slot. It should also check that both subscription paths produce uniqueId + "_" + AllUsersTopic, and that an empty token still returns early.